When the machine has no sound device, the dispatch console's alarms play no sound, and nothing in the main window tells the operator this. An emergency that is expected to be heard can then be missed. The main window should state plainly and permanently, where it is always visible, that there is no sound device and that alarms are silent. The notice should stay up for as long as the sound is unavailable. It should go away if sound becomes available, and come back if sound is lost again.

At present MainWindow builds its widgets in buildWidgets(). The status bar already has a port status indicator that turns white on dark red (#b00000) when the serial port is in trouble. The alarm center, reached through m_console.alarms(), is probably what knows whether a sound device exists. Nothing in the main window asks it, so a silent installation looks the same as a working one. The operator has no cue to watch the alarm windows more closely.

I'll add a permanent status-bar label, lblNoSound, next to the port status. It reads "No sound device: alarms are silent" and uses the same white-on-dark-red style, so both warnings look the same. I'm using addPermanentWidget rather than a temporary showMessage on the status bar. A temporary message gets replaced by the next message, and this warning has to stay up.

Visibility follows AlarmCenter::soundAvailable(). One small lambda sets the label visible exactly when sound is unavailable. I connect it to AlarmCenter::soundChanged with the label as the receiver context, so the connection goes away with the label. I also call the lambda once right away, because the device may already be missing before any signal fires. I'm not checking only at startup: if the device appears or disappears while the program runs, the notice should follow. That requires AlarmCenter to expose soundAvailable() and to emit soundChanged. I still need to confirm both exist, or add them alongside this change, with the sound backend (QtSound) reporting to the center.

Tests need to find the exact wording without copying the string. So I'll expose it through a static accessor, MainWindow::noSoundText(), which returns a function-local static QString. The label uses the same accessor. I'll include rx/AlarmCenter.h for the signal's type. While I'm editing the file I'll also rewrap the constructor's initializer list, the resize() call and the m_lblLast geometry call to the project's line width; these are formatting only.

A test should pin down the following. With a sound interface that reports no device, the main window's status bar contains a visible widget named lblNoSound whose text equals noSoundText(). With a working device, that label is hidden. Flipping availability and emitting soundChanged should toggle the label both ways. The check should use the label's visibility relative to the main window, so it does not depend on whether the window is shown on screen.